Several test and source files define small helpers in anonymous namespaces under the same short, generic names. In the dataset serializer tests, a helper called `Json` parses a JSON literal, and another serializer test file has a helper with the same name and signature. Other files clash the same way with names like `Texto`, `Utf8`, `Registro`, `Colunas` and `kHistorico`. This probably breaks builds that compile several sources as one unit. Each helper should get a name that is unique across the project, and test behaviour should stay exactly the same.

In this test file, the anonymous-namespace function `Json(const char *texto)` just returns `ISuperObject::parse(texto)`. The dataset tests use it to build the expected values they compare against `pedido.ToJson()`, `ToJson(*cds, nullptr, true)` and the `Conteudo(...)` of the `FItens` member. Another serializer test defines an identical `Json` helper. An anonymous namespace only isolates a name within one translation unit. So if the sources are merged, for example in a unity-style build, the two definitions collide as redefinitions. The same applies to the other generic helpers around the project. A bare `Json` also probably risks clashing with other JSON-related names the code base might introduce.

The smallest fix is to rename the helper here to something descriptive and file-specific, `JsonDoTexto` ("JSON from text"), and give the other file's copy a different name. I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Both options add structure or build configuration just to dodge a name. I could also share one common helper, but that needs a new header. A rename keeps each file self-contained and costs nothing.

Every call site in this file has to switch to the new name: the two comparisons in `AMemberDatasetIsAStringOfAllItsRows` and the two in `EmptyMissingAndFieldlessDatasets`. Identifiers that merely contain "Json", such as `ToJson`, must not be touched, and neither should the JSON literals. `Conteudo` and `Abre` stay as they are. No new test is needed. The existing assertions should pass unchanged, and the real check is that the whole test suite still compiles and links once these files are built together.